The fast analysis steps can run on several vector widths, but the equivalence tests only exercise the widest one the machine offers. The narrower paths could therefore drift from the plain loops unnoticed. Tests need a way to force each lane width in turn (eight, four, one) and confirm identical results, including candidate counts.

Today the analyzer picks its fast path purely from the build and the machine, so a comparison test against UseFastSteps(false) only ever checks one lane width. I'm adding a static LimitLanes on ImageAnalyzer, declared in the header, that sets a process-wide lane cap. When KYVERN_AVX2 is defined it writes LaneLimit(), which probably lives in the simd header I now include. Without AVX2 there is only one width, so the argument is ignored and marked maybe_unused. Making it static rather than a per-instance setting fits, because the limit is a process property that the tests set and then put back to 8.

pairRecords_ grows from kMaxAxisCandidates + 3 to + 7. That is probably slack so an eight-wide store past the last real record stays inside the buffer, where four-wide needed three spare slots. I still need to check how the fast pair loop writes its tail. The tests loop over 8, 4 and 1 and also compare CircleCandidateCount, AxisCandidateCount and pix, to pin down that every width matches the plain loops exactly.